The audio-linked effect sources are inconsistently formatted. Function definitions put the opening brace on its own line, some constructors end with an empty brace pair split across lines, and several statements run past the line width that the rest of the codebase follows. We want this file, the audio shader effects, the two-source effect and their tests brought in line with the project's house style: attached opening braces and wrapped long lines. Nothing should change in behaviour. The only goal is consistent, reviewable code so that later diffs stay clean.

Right now every member definition in QFXEffectAudio opens its body on the line after the signature. That covers SetTempo, SetMix, SetAudioParameter, Activate, ResetBeat, IsOnBeat, Locations::LookUp and SendUniforms. This clashes with the attached-brace style used elsewhere. I'm making this a purely mechanical pass. I'll move each opening brace onto the signature line, including the one after the wrapped SendUniforms parameter list, and leave the function bodies alone. The guards keep their exact conditions: the isfinite checks, the index bound of 0 to 3, and the tempo fallback to kNoTempoBpm. I'm not touching any logic, because folding a behavioural change into a formatting pass would make it hard to review.

The same treatment applies to the sibling files. The audio-linked template's SetBypassed has single-line if/else branches, and I'll split them onto their own lines. The constructors of QFXShaderEffectAudio and QFXShaderEffectAudioTwoPass close with an empty brace pair split across lines after the initializer list. Several lines are too long for the column limit: the Clone allocations, the first-pass LookUp assignment in SetFirstPassProgram, and the texture_second uniform send in the two-source effect. I'll wrap those at a sensible point. The comma-expression in SetFirstPassProgram stays as it is and only moves to its own line under the if. Rewriting it would be a semantic edit, and that belongs in a separate change.

The test file gets attached braces on its TEST macros too. There is nothing new to test. The existing tests should still pin behaviour: beats fire once per beat counted from activation, no tempo gives a ten-minute beat, out-of-range or non-finite host values are ignored, and turning the effect on restarts the activation clock. I expect them to pass unchanged. If any of them breaks, I reflowed something wrongly.